Some tests write the same file hundreds of times, and each flush goes to a real disk under /tmp, so these tests run slowly. The temporary test folder should be able to live on a memory file system when one is available, and fall back to /tmp otherwise.

Right now TmpDir always builds its folder from a fixed template, "/tmp/kovtest.XXXXXX", and passes it to mkdtemp. Tests that write and flush a file many times pay real disk cost on every flush. I want callers to be able to pick the parent folder, such as "/dev/shm". So the constructor takes an optional base that defaults to "/tmp", and I make it explicit so a bare string can't quietly convert into a TmpDir.

A base that is missing, is not a folder, or is not writable should not break the test. I check it with stat, S_ISDIR and access(W_OK), and fall back to "/tmp" if any check fails. The template then becomes a std::string, and mkdtemp writes into its data(). That needs a mutable buffer, which std::string gives since C++17. I still need to confirm the headers for stat and access are included, and that the slow tests actually pass "/dev/shm". A test should check that a missing base still yields a usable folder under /tmp.